An automatic correction set to run "at start-up" with a monthly or weekly pattern does not respect its day on the first running tick. That tick decides about the correction before the program has read today's date, so it still works with the date it holds before any reading, 2000-01-01, a Saturday. A monthly correction for the 1st or a weekly one for Saturday can then run on the wrong day, and the correct day can be judged against the wrong date. At start-up, monthly and weekly corrections should run only when today really is their day.

The tick sequencer's first running tick currently only blanks and repaints. The "time" step, which reads the clock and stores today's date, is not part of that tick. The correction step still runs on it, so it compares the stored Pattern, Day and Week against the date before any reading, 2000-01-01. Whether a start-up correction fires on that tick therefore depends on a Saturday, the 1st, and not on the real date. I want that first running tick to run the time step between blank and repaint. The sequencer test should then expect "blank", "time", "repaint" and say why: the correction step needs today's date. The other route would be for the correction step to read the clock itself. I prefer to keep the sequencer's single time reading as the source of today, so the correction and the display cannot disagree.

The main-form test needs a date on which the old behaviour goes wrong. The fixture clock's date, 2002-12-06, is a Friday, which I take as the premise. Four cases cover it: monthly on the 1st and weekly on Saturday (Week 7) must not run, because they only match the date before any reading. Monthly on the 6th and weekly on Friday (Week 6) must run exactly once. For each case I start a fresh form, wait until it is running, then wait four more ticks. I check the number of server connections gained, the number of clock settings, and that the correction error stays None.

To serve a reply close to the fixture clock I need a NistTimeServer::NistReply overload that takes a QDateTime and formats its UTC date and time into the existing reply shape. I set the reply eleven seconds after the computer's clock. Probably that keeps the step small enough that it never reaches the large-step handling.